Lutris games that use current defaults are often not recognised, or end up with the wrong Wine. New Lutris installs default to "ge-proton" and run Proton builds through umu. Today we treat any version name as a folder under runners/wine, even when that build is missing. We also skip a game that has no prefix setting, though Lutris then uses the prefix that contains the exe. The goal is to resolve the prefix and Wine the same way Lutris does, including umu and Flatpak setups. We should also keep the game's list number and last-played time, so we can start it through Lutris and pick the launcher played most recently.

Today the lookup reads slug, runner, directory, configpath and installed from pga.db. If the game's YAML has no prefix, it gives up and reports "has no Wine prefix set". The Wine version comes from the game's wine section, and the runner's wine.yml is read only when that is missing, or when it is "custom" without a custom_wine_path. An absent, empty or "system" version becomes a bare "system" with no program. "custom" takes custom_wine_path. Any other name becomes runners/wine/<version>/bin/wine, or a system Wine from kNamedWines, and nobody checks that the file exists.

That model is out of date. Lutris now defaults to "ge-proton", which is not a folder at all: it means umu with PROTONPATH=GE-Proton, and offline umu runs the newest GE-Proton it has. A "ge-proton" in the game's own file also leaves the choice to the runner's setting. So "no version" is no longer "system". When a named build is missing, Lutris falls back to ge-proton rather than failing. Proton builds are listed from its own wine folder and from Steam's steamapps/common and compatibilitytools.d, and they also run through umu. For a game without a prefix setting, Lutris climbs from the exe to the first folder that has drive_c and user.reg, also checking prefix/ and pfx/ in each folder.

I'll move version resolution into its own function. It will fill in the build's wine program, whether umu is used and the PROTONPATH, all on the found game. FindIn then stays short, and every fallback to ge-proton is in one place. To find umu-run, I check lutris.conf's umu_path first, then the usual system folders and Lutris' runtime/umu. runtime_dir and umu_path are read from lutris.conf in the same way as pga_path and runner_dir. Inside the Flatpak, umu's data folder is the app's data folder, not the host's. The malformed-name check (a slash, or "..") now runs before resolution, on whichever version was chosen.

The edge cases need care. "system" only counts as the PATH's wine when one is actually on the PATH. I need a flag for that, because an empty wineProgram must now mean "no wine", never an implicit PATH wine. A Proton build without files/bin/wine or dist/bin/wine is noted and does not use umu. A custom Wine without a path, or a missing build, is noted and falls back to ge-proton instead of dropping the game. If neither umu nor any GE-Proton build exists, I say clearly that no wine is used with the prefix. The prefix climb has to stop at "/" and must not build "//prefix".

LauncherGame gains pathWine, umu, protonPath, launchId and lastPlayed. The query reads lastplayed and id so starting can use lutris:rungameid/<id>, and GameWine can keep other launchers ordered by last play. The start planner needs a look so that it honours umu and PROTONPATH for direct starts. The existing moved-database fixture has to install its Wine build, since a missing build now falls back to ge-proton.

Tests should pin down several cases. ge-proton set in the game defers to the runner and otherwise picks the newest GE-Proton, comparing 9-20 against 9-9 as numbers. A fresh install with no version behaves the same way. A prefix is found from the exe. A Proton build in Steam's folders runs through umu. A missing named build falls back to ge-proton with a note. Inside the Flatpak, umu's data folder is used. Finally, launchId and lastPlayed are carried through from the database.